The archive outline drawn for a download area is missing one edge on every polygon: the segment from each ring's last point back to its first is never drawn, so areas look open. Polygon outlines should come out closed, while plain lines stay as they are.

Today ArchiveInfoOf builds info.Outline by inserting every ring of each GeoPolygon in shape.Polygons as-is, then appending shape.Lines. Outline seems to be a flat list of polylines. A GeoRing probably holds its points without repeating the first one at the end, because its closure is implied. Once the ring sits in Outline, nothing tells it apart from an open line, so whatever draws it stops at the last point and the closing edge goes missing. Closing rings in the drawing code isn't possible, since the rings and Lines get mixed together in the same list. Changing how AreaShape stores rings could affect its other users. So I'll close each ring while it is copied: push the ring, then append its front point.

Empty rings need a guard because front() would be undefined, so I skip them. Before, they were passed through as empty polylines. A one-point ring turns into two identical points, which seems harmless. A ring that already ends on its first point would get a duplicate point, and I should check whether any source stores rings that way. Shape.Lines keep their current handling. A test should check three things: a four-point square polygon yields a five-point outline whose last point equals its first, a line from Lines comes through unchanged and unclosed, and an empty ring adds nothing to the outline.